The Brantel layouts for printed return invoices (CP and Química variants) and the Brantel outgoing invoice each spell out their own header positions and the shifts for the totals, carrier and volume boxes. The same preprinted form is therefore described in several places, and these copies can drift apart. When a plant's form changes, every layout has to be edited by hand. I want each plant's header and box placement defined once and shared by both invoice kinds, with the printed output of each layout staying the same.

BrantelCP starts from LeiauteBrantel and then adjusts it. For the header it passes its own list: it moves cabecalho.marca to line 8, column 102 and cliente.bairro to line 19, column 79, and shifts the natureza and cliente groups by 5. For the footer it removes volumes.bruto and volumes.liquido and shifts totais, transportadora and volumes by 3. For continuation pages it shifts continuacao, totais, transportadora and volumes by 3 on top of l.Paginas.Continuacao. The Química layout and the outgoing Brantel invoice carry their own copies of the same form knowledge. That duplication is the problem.

I plan to take the CP header changes from brantel::CabecaCP() and the box shifts from brantel::CaixasCP(). The footer list still starts with the two Sem removals and then appends the shared boxes. For the continuation page I use ContinuacaoBrantel(39, brantel::CaixasCP()) rather than patching l.Paginas.Continuacao inline, which matches what Química does with line 37. The page counts, the pe.numero move to 63 and the folio label at line 52, column 2 stay as they are. I write the label with designated initializers so its fields are clear. A new include for the plants header is needed.

The risk is in the numbers. CabecaCP must reproduce the exact positions and shifts, and CaixasCP must shift the same groups by 3. I still need to check whether ContinuacaoBrantel(39, ...) places continuacao where shifting the base continuation by 3 did before. If Sem is applied before a shift of volumes, that shift must not bring the removed fields back. A test should render the CP layout and compare the header, footer and continuation-page coordinates against the current output, field by field.